Document values are computed in double floating point today. Line discounts and header discounts are applied as fractional multipliers, and the whole-document total is rounded to two places only at the end. Reports that sum these values can therefore drift by cents from what the stored decimal figures give. Document, line and report values should come out exactly in decimal arithmetic, the same way every time. Discounts should keep their stored precision.

Right now `document_value` keeps a running double total. For each `SalesLine` it takes `(keluar - masuk).to_double() * harga.to_double()` and multiplies it by `(100 - d)/100` for d1, d2, h1 and h2. At the end it converts the total with `Decimal::from_double(total, 2)`. The `d1`/`d2` members are fed through `to_double()`, and so are the header discounts in the WorkArea overload. The binary rounding of each factor piles up, and the cents in summed report columns can come out wrong.

I want one per-line helper, `line_value`, that does the whole product in `storage::Decimal`. It uses `storage::after_discount` for each percentage. `document_value` then just adds those line values up. Other code also needs a single line's worth: the carton conversion and the p10 per-line figure. Today they either wrap one line in a vector and call `document_value`, or they keep their own `off()` helper. A single exported line function removes those copies. I am not rounding inside `line_value`. Callers round only where they print, so the totals do not pick up per-line rounding. The scale of the result depends on the operand scales, and `Decimal` multiplication and `after_discount` need a look so the scale does not grow without bound or overflow. `SalesLine::d1`/`d2` have to become `Decimal`, and every caller that passes doubles (the returns reports, `document_ppn`, the incentive `doc_value`) switches to passing the `num()` results directly. A default `Decimal()` stands in for "no header discount".

Tests should check exact totals for lines with fractional discounts, for example two discounts with a non-integer percentage. They should check that a zero discount leaves the value unchanged and that returns (masuk greater than keluar) give negative values. They should also check that summing many lines matches the hand-computed decimal result to the cent.